The randomized agent property test is too slow in the slow builds. Under the test wrapper (valgrind-like), every run of the programs is tens of times slower. Yet the test still does 10 sequences there, the same as the sanitizer build. Each world also pays for three database encryptions up front, and each encryption costs a key derivation that takes many seconds under the wrapper. The wrapped run should stay short enough to be practical while still exercising the test. The comment at the top should say plainly how many sequences each build runs by default and how to ask for more.

Right now `slow_build()` returns true for an address-sanitizer build or when KESP_TEST_WRAPPER is set. The test then runs 10 sequences in either case, or 200 otherwise, unless KESP_PROPERTY_SEQUENCES overrides the count. That lumps the sanitizer build and the wrapper together, though the wrapper is far slower. I want three tiers instead. I'll replace the boolean with a function that returns a count: 3 under the wrapper, checked first so it wins even in a sanitizer build, then 10 for the sanitizer build and 200 otherwise. The override and the seed handling stay the same.

The other cost is the `world` constructor. It builds and encrypts db2 in the main box and other_db in the other HOME before it builds the main vault. That is three encryptions, and so three key derivations, per world, even for sequences that never touch the extra databases. Only `second_unlock` uses them. So I'll move their creation into a lazy helper that runs once, guarded by a flag, and is called at the start of `second_unlock`.

When I look at what db2 is for, it lives in the same HOME and nothing ever unlocks it. Only the file needs to exist. So rather than making and encrypting a new database, I can copy the bytes of db with `harness::write_file` and `harness::read_file`. That saves one more derivation. The other HOME's database still has to be real and encrypted with the master password, because way 2 unlocks it.

One edge case matters. The current code checks `moved` only on the last branch, where it unlocks `db` from the other HOME. If I copy db lazily after the vault has been moved, reading db may fail or read the wrong place. So I'll return early from `second_unlock` when `moved` is set, before making the others. That makes the per-branch `moved` check redundant, and the branch can go back to a plain unlock of db. This does change which steps run after a move: none of the four ways runs then, not even the other HOME's own database. That seems acceptable, but it is worth noting. It also shifts how the random picks line up, so a given seed now replays a different sequence than it did before. Since the failure message names the seed, that is fine going forward.

The header comment needs rewriting to state the defaults: 200 sequences, KESP_PROPERTY_SEQUENCES=500 to run more, 10 under the sanitizer, 3 under the wrapper. The test itself is the check. With the default seed it should still pass in all three builds. A wrapped run should now spend at most one extra encryption per world, and only when `second_unlock` is actually drawn.